Today, when the program looks at a database file it does not trust yet, it attaches as the administrator with the file's database triggers active. This covers a restored backup, a restored copy found beside the database at startup, and the live database before replacing it. A file that carries a connect or transaction trigger can loop forever or refuse the attach. It should instead be read without running such triggers, and refused with a clear reason. Such a trigger would also run at every later attach of the program's user.

Right now probeDatabase opens an fb::Attachment with plain parameters {database, adminUser, adminPassword, QString()}. Any ON CONNECT trigger in the file therefore fires at attach. The checks that follow only look at MON$SHUTDOWN_MODE and at our own tables. A backup holding an ON CONNECT trigger that never ends would hang the restore, or the startup check of a leftover restored file. Our databases have no database triggers at all. So I want two things: attach untrusted files with noDatabaseTriggers set, and refuse any file where RDB$TRIGGERS has a row with RDB$TRIGGER_TYPE >= 8192. That range covers the connect/transaction triggers and, from 16384, the DDL ones. Simply disabling the triggers on our own attach is not enough, because the program's user would run them later.

I'll put the parameter building in one untrustedConnection function so that the caller who drops a leftover file uses it too. I'll also split probeDatabase so that a caller can attach the Attachment itself; the header says this lets another thread cancel it. The new refusal text goes in the header, next to RestoredIncompleteText. The tests should plant an endless connect trigger and check two cases. First, a restore from such a backup is refused, the message names the trigger reason, and the live database is untouched. Second, at startup a restored file carrying the trigger is offered only as keep or delete, not put in place.